The API tests build their sessions in more than one way. Most derive from the link-API fixture, but the construct tests roll their own setup with a temporary home, a test VCI and ports. The ComParamStore tests and their neighbours should use one shared session fixture, so every API test starts from the same setup.

ComParamStore derives from LinkApiTest, pulled in through "LinkApiFixture.h", and its SetUp chains to LinkApiTest::SetUp before calling Construct with Mdf::kStandardStyle and logging on, then ByResource(1001). The construct tests keep their own TempHome, TestVci and ScopedPorts, and they look up IoCtl ids by hand. So there are two copies of session setup that can drift apart. I am moving everything onto one fixture, SessionTest in "support/SessionFixture.h". Construct, ByResource and Handler should stay with the same meaning there. If they do, this file needs only the include, the base class and the chained SetUp call. I will keep that part mechanical and leave the test bodies alone.

Other files change at the same time. The other link tests switch their base class too. Their callback recorder gets new names: ItemCollector::Callback, items_, WaitCount and SeenItem. ConstructTest moves to SessionTest with EnableLog and Id. I still need to check whether ComParamStore uses the recorder anywhere further down. The existing tests should pass unchanged, which shows the shared fixture behaves like the old one.